Annotating a body keeps every field span in memory until the read ends. For large bodies, such as those the dumper's HTML page writes as it reads, memory grows with the number of fields. Callers need a way to receive each field as it is read, with memory bounded by the decoded state alone, while the existing collect-everything annotation keeps working unchanged.

Right now Version::annotate forwards to functions_.annotate, a per-version function pointer that fills a whole Annotation. It has the sink push every span into result.fields and then sets the outcome. Any caller who only wants to stream fields out still pays for the full vector. The fix belongs at that one root. I change the function pointer to take a FieldCallback and return an AnnotationEnd, which holds the outcome and stoppedField without the fields. AnnotationSink then calls the callback and reuses a single span. The old Annotation overloads become thin wrappers: each collects spans through a lambda that copies them into result.fields, then moves the stoppedField across. That way both shapes share one reader and cannot drift apart.

The null-data case still maps the size to 0. An empty onField has to be accepted and receive nothing. That needs a look in the sink, because calling an empty std::function throws. A test should check that the streamed spans equal annotate()'s fields in order, for both complete and truncated bodies, and that outcome and stoppedField agree.